Reading records scattered across a large file through the mapped path performs badly. Once the mapped pages reach the cap, the process drops all of them and begins again, so pages are brought in repeatedly, each time at a cost. Resident memory should still stay under a fixed bound. Once that bound is hit, reads outside the pages already held should cost no more than ordinary read calls.

Right now readMappedAt calls noteMappedRead for every read that has a mapping. That function sets a bit for each new kMappedPiece-sized piece the read touches and counts it in mappedPieceCount_. When one more new piece would take the count past kMostMappedBytes (64 MiB today), it calls madvise with MADV_DONTNEED on the whole mapping, clears the bitmap and starts counting again. That is fine when the accesses are sequential. When records are spread over the whole file, though, each reset throws out pages that are soon read again, and they have to be faulted back in. So the process thrashes, and a plain read call would have been cheaper.

My plan is to replace noteMappedRead with mappedPiecesFor, which returns a bool. It first counts how many of the pieces in [offset, end) are new. If none are, the read uses the mapping. If adding them would pass the cap, it returns false and readMappedAt falls through to readRaw. Otherwise it marks the pieces, adds them to the count and returns true. Pages therefore never get dropped. The cap becomes a fixed working set, and I am lowering it to 32 MiB because that set is now permanent. One edge case: a read that touches both old and new pieces is refused as a whole when the new ones don't fit. The comments need to say all of this. Tests should check three things: repeated reads within pieces already counted stay mapped after the cap is reached, reads that would pass the cap go through read calls and still return correct data, and the count never goes above kMostMappedBytes.